When quelt-drop runs quelt on a joined set, quelt's Shift_JIS lines (file names, messages) often come out as garbage. Today they are shown by switching the console to code page 932 for the run, and that only works if the console's font has Japanese glyphs and the code page switch takes. It also changes console state that has to be put back afterwards. quelt's output should read correctly whatever the console's code page and font, with its standard output and error still in the order quelt wrote them. quelt's exit status should still be passed on.

Right now runQuelt saves GetConsoleOutputCP, sets the console to shiftJisCodePage (932), and calls runBeside, which creates quelt.exe with inherited handles and waits for it. Afterwards it restores the old code page if it got a non-zero one. quelt writes straight into the console, so whether its bytes look right depends on the console treating them as code page 932 and on its font having the glyphs. That is the weak point. The code page switch affects the whole console and is only undone if we reach the restore. Even when it works, a font without Japanese glyphs still shows boxes.

Instead of asking the console to interpret Shift_JIS, I will read quelt's bytes myself and print them as characters. decodeShiftJis from names/shift_jis.h already turns Shift_JIS into text we can show. putOutput is what the rest of the program uses to write, and it probably writes in a form that does not depend on the console code page. So quelt should write into an anonymous pipe and not into the console. I will point both hStdOutput and hStdError at the same writing end, so the two streams keep the order quelt produced them in. Separate pipes would lose that order. stdin stays the console's via GetStdHandle(STD_INPUT_HANDLE), since STARTF_USESTDHANDLES needs all three to be set.

This means runBeside has to split up. Its start half becomes startBeside, which takes an optional output handle and returns the process handle, or null after reporting the not-started reason as before. Its wait half becomes exitStatusOf. runBeside keeps its old contract for quelt-join: the exit status, or -1 when the program did not start. runQuelt then needs to read the pipe while quelt runs, before waiting on it. Otherwise a full pipe would block quelt and we would deadlock. shiftJisCodePage is then unused and goes away, and the comments at the head of the file and on runQuelt should say "shown decoded".

Handle lifetime is the subtle part. The pipe is created inheritable so quelt can get the writing end. I clear HANDLE_FLAG_INHERIT on the reading end so quelt does not hold it. The parent closes its copy of the writing end right after starting quelt. Then ReadFile hits end-of-pipe once quelt and anything it spawned are gone, and the read loop can stop. If CreatePipe fails, I report it with reportFileError against the folder and return 1. If quelt does not start, runQuelt also returns 1, where it used to pass on runBeside's -1.

Decoding must not split a double-byte character across two reads. I keep a pending buffer and decode only up to its last '\n'. Shift_JIS trail bytes are never 0x0A, so a newline is always a real boundary. Whatever is left after the pipe closes, such as a last line with no newline, is decoded at the end, and then I flush. A byte that forms no Shift_JIS character is passed through unchanged by the asItIs callback rather than dropped, so nothing quelt writes disappears. A very long line with no newline just grows the buffer, which seems acceptable for quelt's output.

A test should start a child that writes Shift_JIS text with a double-byte character across what would be a read boundary. It should also mix stdout and stderr lines, include a stray invalid byte, and end without a newline. The test should check that the decoded output is whole, in order and complete, and that the invalid byte appears unchanged. It should also check that the child's exit status comes back from runQuelt, that the console's output code page is unchanged afterwards, and that a missing quelt.exe gives the not-started report and status 1.